The data-unit tests check only the forward model: given the unit settings, they confirm that the computed quantities match a reference. Nothing checks that a whole user run does the right thing. That run reads the settings from a PAR file, scales the transmitter moment by the ConversionFactor, loops over stations and inverts to a conductivity. A mistake in the PAR reading or in the unit handling could pass the current tests and still return the wrong conductivity. I want an end-to-end test for each supported unit and step type. It should check that tarvair returns the conductivity the data were made from, and that it fails to do so when the data are ten times too large.

The existing tests in this file build reference window values for a half-space and compare the model's output for each unit case against them. The tolerances are 5e-5 for Hoistem dB/dt, 3e-4 for Hoistem Bz and 1e-4 for calibrated types. These tests call the model directly. They never go through the PAR reader, where TXMOMi is divided by the ConversionFactor, and they never go through the station loop. So a user's run path for the units "pV/(A.m^4)", "V/(A.m^4)", "nT/s" and "fT" has no test behind it.

I plan to write, for each unit case, a PAR file with the same settings: IDAT, ConversionFactor, TXMOMi, RXAREA and the offset X0. I also write one XYZ station whose channel values are factor times the reference value from the same helpers the other tests use. Then I run the tarvair binary through the test-support runner in a temp dir and read the conductivity columns out of the .CDI file. To keep the doubles exact in text, I print them with %.17g. Each window's channel time and width goes in as microseconds, and the roff comes from roff_us(ISTEP). The start model is sigma/5, so the search has to move to find the answer.

I could instead unit-test the PAR reader alone. But the reason for this test is that the pieces compose, so a real run is worth the cost. I need both directions. With scale 1 every channel must give back 1000·sigma mS/m, and there must be a row for every channel. With scale 10 no row may match. Rows can go missing there, because channels that fit no half-space are left out. Checking the ×10 case shows that the test actually discriminates: a wrong setting cannot slip through just because the inversion lands near the start model or because the tolerance is loose.

Now the tolerance. The search stops once a channel fits within its 0.1 % error. The amplitude grows as sigma^0.7 or faster over these windows, so the conductivity lands within about 0.15 % of the true value, plus the model error. I pick 3e-3. A factor-10 setting error moves the conductivity by a factor of 4 or more, so 3e-3 separates the two cases cleanly.

The choice of windows matters. dB/dt uses sigma 0.1 with 3e-4 to 3e-3 s. The fT case is B field, so it uses sigma 0.3 with 1e-4 to 1e-3 s. Bz decays only as t^-1.5, so its late times carry more leakage from earlier pulses. The fT case also uses fT_separation(kMoment) as its offset. I expect at least five windows and check that with EXPECT_GE. I also cover ISTEP -2 at an offset of 12.5 for the rate units, and check that the run exits with code 0.

The .CDI parse takes columns 56 to 63 of each non-comment line and returns NaN for short lines, so the comparison fails visibly instead of quietly. The header comment gets a paragraph on this new test. I also correct a number in the existing comment: for Bz, the earlier pulses reach about 1e-4 at 1 ms over 1 S/m, not 2e-4. The new code needs cstdio and cstdlib for snprintf and strtod. The fixed .CDI column positions still need checking against the writer.